When a job fails, its result gives a generic reason even when the other end sent a failure message that says why. A refused start reads only "the engine refused the job's start". A session that ends, or a send that fails, reports the transport error instead. The job's result should carry the reason the host or engine actually gave whenever one came, so users can see why their job was refused or ended.

Today DefaultJob builds each failure reason from local facts. In sendOrFail it uses the send error's plain text. In await, when session_.ended(), it uses the engine's words plus "the session ended while waiting for …" and session_.endError(). In start, an FSR_MSG_FAILURE answer gives a fixed sentence. The session already records the last final status (FSR_MSG_RESTORE_END, FSR_MSG_FAILURE or FSR_MSG_FATAL_ERROR), but not the text such a failure carries. A host that refuses or ends a job explains itself in that text, and the job drops it. So the session needs to keep that text too: its receive loop sets it from the record up to the first NUL, with trailing newlines and spaces trimmed, and clears it on a restore end. It exposes the text through an accessor, finalReason(), guarded by the same lock.

For a send failure or an ended session, the session's end only says how the job ended, not why. So when a reason came, it replaces the transport wording entirely. When none came, the old text stays. For a refused start the fixed sentence is still true, so I keep it and append ": " plus the reason when there is one. A restore end and an empty record both leave the reason empty, and then the output stays as it is now. Tests should check that a failure carrying text surfaces it in all three paths. They should also check that the fallback wording appears when the record is empty and that trailing whitespace is trimmed.